The framing controls in the main window cover too little. Today you can only pick sharp or smooth scaling, switch the whole picture on or off, and reset. There is no way to choose the background under transparent parts and beside the bars, no way to switch dithering, no visible zoom level or zoom buttons, and no line explaining how the picture lands on the screen. The preview is also a single still file, not the frames the gadget will play. Users need to see and control all of this before burning, and the preview should match what the device actually shows.

Right now the window hands the controller three small accessors. scalingIndex returns the scaling pop-up's index, selectScaling sets it, and showWholePicture checks the whole-picture button. The controller has to turn its framing state into these separate calls. showPreview takes a file path and gives it to previewView's setImageFile. enableControls has a `scaling` flag that covers only the scaling pop-up, the whole-picture button and the reset button.

The controls struct is gaining zoom out and zoom in buttons, a zoom label, a background pop-up (0 black, 1 white, 2 another colour), a dither button and two note labels. Adding a setter for each one would spread the mapping from the framing to the widgets across the controller. So I'll replace the three accessors with one showFraming that takes the Framing plus an optional other background. It sets the scaling index from framing.scale (smooth is 1, otherwise 0), checks the whole-picture button when fit is contain, checks the dither button from framing.dither, and writes zoomValue into the zoom label. For the background, it first renames item 2 with otherBackgroundChoice so a custom colour shows its name. Then it selects 0 for exact black, 1 for exact white and 2 for anything else. Last, it fills both note labels from framingNote and previewNote. The edge case to watch: a custom colour that happens to be pure black or pure white lands on items 0 or 1, which is the right result. Item 2's text still comes from otherBackground, though, so the controller has to pass it in consistently.

The preview becomes showPreviewFrames, which takes a list of QImage and plays it at 100 ms per frame because that is the gadget's pace. This depends on previewView offering setFrames with a duration, which I still need to check. In enableControls I'll rename the flag to `framing` and loop over every framing widget, including the new ones, so none is left enabled during a scan or burn.

Callers of the removed methods have to be updated, and the scalingIndex reader probably switches to signal arguments. Tests should cover these points: choosing each pop-up item reframes the material; showFraming selects the right background index for black, white and other colours; the zoom label and notes follow the framing; and every framing control is disabled together.